Opening a path that names a folder, a socket, or a file we lack permission for makes the data file reader say the file does not exist. That is misleading. Only a path where nothing is found should be reported as missing. Anything else that cannot be read should reach the reading step, so the user is told the real reason.

Right now readDataFile rejects any path for which isExistingFile is false and returns ReadStatus::NoSuchFile. Judging by its name, that check probably accepts only regular existing files. If so, a directory, a socket, a FIFO, or an entry we can't stat all end up with the "no such file" answer. Meanwhile the byte reader is being taught to name unreadable types, so that folders and sockets get a message of their own. To reach that message, the early gate has to let such paths through.

I'll replace the check with a local stat-based test, retried on EINTR. An empty path is treated as not found. A successful stat counts as found. A failed stat counts as not found only for ENOENT or ENOTDIR. Any other errno, for example EACCES on a parent directory, goes through, so the read can report it. After this, the FilePath include is no longer needed here. Tests should check that a missing file and a path under a regular file still give NoSuchFile. They should also check that a directory and a socket now produce a read error naming the type, not NoSuchFile.